The separation details window is awkward to use. Its Undo button is always greyed out, so a change made to a patch cannot be taken back from there. The window doesn't say which patch it shows. Escape and the platform's Close shortcut don't close it. The node table is locked to a fixed size and doesn't grow when the window is enlarged. The window should name its patch, offer a working Undo, close from the keyboard, and let the node table use the space it is given.

Right now ensureBuilt disables pushButtonUndo, with a comment saying no history of node values is kept. The main window now records every change on an undo stack. So CubeForm should not keep its own history. It should just raise undoRequested when the button is clicked and let the main window undo on its stack. The form builds its UI lazily in ensureBuilt, so the caption may be set before ui exists. setPatchCaption therefore stores the text in caption_ and writes it to labelPatch only if ui is already there. ensureBuilt then applies whatever was stored. Whatever opens the form, probably openDetails, still has to call setPatchCaption and connect undoRequested. I still need to check that and confirm labelPatch exists in the .ui file.

Closing: I add a QShortcut in the constructor for Escape and for QKeySequence::Close, each calling QWidget::close. Because they are created in the constructor, they work even before the UI is built.

Sizing: resizeTables currently pins tableViewC with setFixedSize from its header lengths plus 10. I replace that with only a minimum height (header height plus 4 plus the vertical header length), so the table can grow with the window. tableViewO keeps its fixed size, and the other small table presumably does too.

A test should check that a caption set before building appears once the form is built. It should also check that clicking Undo emits undoRequested, and that Escape closes the window.